Equality for small value structs like FogTexCoord and SceneView is hand-written: a free operator== in the render-batch submission code and a field-by-field comparison in the channel drawing's scene check. That forces awkward negations like !(a == b) and silently breaks when a field is added. Comparisons should be member-defined and usable naturally, including with !=.

Right now the render-batch file defines a free operator== for FogTexCoord comparing s, t and p, and SubmitRenderBatches uses it as !(offset == loaded) and !(loaded == kNoOffset) because there is no operator!=. Elsewhere, ShowChannelDrawing::NoteScene compares halfWidth, halfHeight and pixelSize of SceneView by hand. With a defaulted member operator== on FogTexCoord, C++20 rewrites != from it, so I can drop the free function (keeping it would be ambiguous with the member) and write offset != loaded and loaded != kNoOffset directly. SceneView gets the same defaulted operator, so NoteScene collapses to renderer.View() == viewSeen_.

Defaulted equality compares floats by value, matching the old hand-written code: -0 equals 0 and NaN never equals itself, so behaviour is unchanged. The bitwise SameBits helper is a separate concern; I'm also folding its non-float overloads into one template while keeping the float overload by bits. A test should check that equal and differing offsets still trigger the expected LoadTextureOffset calls.